Picking a movie whose pictures are far larger than any camera records (an 8200 × 8200 fixture, for example) should not end in a private copy. The copy should be refused and leave no temporary file behind. The console should say why the movie was not used, so the user understands the refusal instead of seeing memory run out.

The private-copies tests already pin down that only a whole copy that plays is kept and that nothing stays behind. A tiny movie of huge pictures would cost hundreds of megabytes per decoded picture, so it is better refused when it opens, before any picture is made. The readers are getting a picturesTooLarge error whose description names the size. The private copy, through tarvel::copyMovie, should surface that same refusal instead of trying to decode. I would rather reuse the reason the asset already reports than add a separate size check in the copying code, so the wording stays in one place.

The test should use Fixture::oversizedPictures inside a Harness and copy it to ".mp4". It should assert three things: copyMovie returns false, temporaryCopies() is empty, and the console contains "The movie was not used: " followed by the reader's exact reason. I still need to check that copyMovie's failure path logs the load error's localizedDescription with that prefix.